The paint handlers in the panel and image controls manage GDI state by hand. BeginPaint is paired with EndPaint, and a selected font is put back afterwards, only when the code runs straight through to the end. If anything between those calls throws or returns early, the window's paint context is never ended and the old font is never restored. The same risk applies when reading an icon's size: the bitmap copies have to be freed by hand on each path. Every exit from these handlers should release what it took, so that painting cannot leave resources stuck.

Right now Panel::WindowProc and Image::WindowProc handle WM_PAINT with a local PAINTSTRUCT, call BeginPaint, and only reach EndPaint at the bottom of the case. The panel's text path selects FontHandle() into the DC, draws, and selects the old object back by hand. Image::SetIcon calls GetIconInfo, which hands back copies of the colour and mask bitmaps that the caller owns. Those copies are deleted with two DeleteObject calls after the size probe. In all three places cleanup depends on control reaching particular lines. Code such as Text(), EffectiveFontColor() or a future early return could step past them. A paint that is begun and never ended keeps the window's DC.

The project's handle header already has UniqueGdiObject. I am also adding PaintDc, WindowDc and SelectedObject there so that every control uses the same scoped owners, and I will switch this file to them. An alternative would be try/catch blocks or a scope-exit lambda in each handler, but that repeats the pairing in every control. The shared classes encode it once, including the rule that a selected object must be deselected before it is deleted. For the icon bitmaps I wrap info.hbmColor and info.hbmMask in UniqueGdiObject right after GetIconInfo succeeds. UniqueGdiObject probably treats a null handle as empty, so a monochrome icon with no hbmColor should be fine. That is worth confirming in GdiObjectTraits.

Declaration order is the main edge case. In Panel the SelectedObject for the font sits inside the if-block, so it is destroyed before the PaintDc at function scope, and the font goes back before EndPaint. The DC is taken from paint.get() into a const HDC, which leaves the drawing calls unchanged. If BeginPaint fails, SelectedObject skips selecting on a null DC, and PaintDc skips EndPaint. The drawing calls would still run against a null DC, which is harmless but not guarded here. Image keeps its stretch_ and centring logic exactly as it is.

The label, the toolbar and the grid are getting the same treatment in their own files, so the header has to be included here. For tests, painting a panel with text and an image with an icon should still render the same. After many WM_PAINT cycles and repeated SetIcon calls, the GDI object count should stay flat. It is also worth checking that the panel's font is restored to the DC after painting.